The tests for the command line and the program's answers are heavier than they need to be. The check that QT_LOGGING_RULES turns on the Writer connection's messages builds its own temporary home by hand, from the temp folder and the process id, and sets its permissions. It only removes that home if it gets as far as the cleanup line, so a run that stops early leaves the folder behind. The options test builds its expected text along two tangled branches. I want these tests shorter and easier to read, with every temporary folder always cleaned up, and with no change to what they check.

Today the Writer logging test makes its home under std::filesystem::temp_directory_path(), named "renglero_registro_" plus getpid(). It creates the folder, sets it to owner_all and passes it to the program as both HOME and XDG_RUNTIME_DIR. It calls remove_all straight after ejecutar. That cleanup only runs if control gets there, and the name depends on the pid, so an old folder with the same name could already be there. This file pulls in <filesystem> and <unistd.h> for nothing else.

The file already uses QProcess, so I'll use QTemporaryDir. It makes a folder with a name that can't clash, creates it 0700 (the owner-only mode a runtime folder has, and the same thing the chmod gave), and removes it in its destructor. That happens however the test ends, including a failed assertion or an exception. I'll add ASSERT_TRUE(casa.isValid()) so a folder that couldn't be created stops the test clearly, and take the QString straight from casa.path(). The folder now lives until the end of the test rather than being removed before the EXPECTs. That does no harm, because the checks only read r. Both <filesystem> and <unistd.h> can then go. I still need to confirm nothing else in the file uses them.

In LoQueSeAceptaYLoQueSeRechaza, leido starts as o.error and is then overwritten in one of two branches. It is easier to read if leido starts from the right base in one step: the error text when the action is error, otherwise the action's name from acciones. For ventana and sinPantalla I then append the document, the zoom and the "plataforma" marker. The resulting strings must stay exactly the same: a single space before the document, one between it and the zoom, and " plataforma" only when conPlataforma is set. Otherwise every expected value in casos would stop matching.

In LaPlataformaDeLaSesion, the variable lambda does a find and compares against end(). contains and at say the same thing more directly. It costs a second lookup, which doesn't matter in a test. contains needs C++20. The project probably builds as C++20 already, since other tests use std::jthread, but that is worth confirming. A name that isn't in the map still gives an empty string, as before.

Nothing new needs testing. These are the same tests, and the proof is that they pass with the same expectations. That means the options table still compares equal case by case, and the Writer test still exits with code 0 and logs the connection message. One more check: after a run, no renglero_registro_ folders should be left in the temp directory.